The triode table lookup runs on every sample of every triode stage. Today the trilinear interpolation, the child search in the lookup tree and the lookup itself are all compiled out of line in their own source file. Every sample therefore pays several opaque function calls that the compiler cannot fold into the caller. I want this hot path to be inlinable into the per-sample wave processing, with results that stay bit-for-bit the same. That includes the edge tolerance, the handling of unsolved (NaN) cells, and the fall-back to the iterative solver.

The per-sample path currently works like this. `triode_cc::process_ascending_wave` calls `interpolator3d_node::lookup`. That function walks three levels of children through the static `findNode` binary search, then calls `triodecc_d3_interpolator::interpolate` on the leaf block. It rejects NaN results so that the caller falls back to the two solver paths. `findNode` relies on two helpers, `above` and `inside`, which live in an anonymous namespace in the source file next to a file-local `epsilon` of one float epsilon. All of these are defined in the .cpp, so a caller in another translation unit only sees declarations. Unless link-time optimisation happens to be on, each sample costs at least three calls, and the small comparisons and the trilinear arithmetic never get combined with the caller's code.

The cause is simply where the definitions live, so I'll move them into the header and mark them `inline`. The header already declares them, so the declarations can stay in the class with `inline` added. The bodies go after the class definitions, where both classes are complete. I'd rather not depend on LTO: it is a build setting that can be switched off or differ between targets, and the code would then quietly run slower. Making the functions `static` or `constexpr` elsewhere doesn't help either, because the inlining problem comes from which translation unit holds the definitions. `moveCell` and `updateCellScale` can stay out of line in the source file. They run only when the point leaves the current cell, so the common case of staying in the same cell stays fully inline.

The helpers need a new home. A free `epsilon` in a header would leak into every includer and could clash with other names. I'll make `above`, `inside` and the tolerance private static members of `interpolator3d_node`, and rename the constant `edgeTolerance`. `findNode` is a static member of the same class, so it can still reach them. The value stays 1.1920929e-7f, and both comparisons keep their exact form: strictly greater than the relative tolerance times the larger magnitude. That keeps the edge behaviour unchanged. The header now uses `std::max`, `std::fabs` and `std::isnan`, so it needs `<algorithm>` and `<cmath>` itself instead of relying on what the .cpp happened to include.

`process_ascending_wave` has the same problem one level up. I'll move it out of its .cpp too, probably into its class header as an inline definition so the whole chain can collapse. I still need to check that its header can see the full `interpolator3d_node` and solver definitions. I also need to check that both source files still include what they use once these bodies are gone.

The edge cases to keep intact are these. `findNode` returns null when `lastIndex` is negative or the children are empty. It rejects points below the first child's `lo` or above the last child's `hi`. It handles the two-element bracket by testing the lower child first. On top of that, `lookup` returns false for a leaf without a block and for a NaN interpolation. When the solver has no table, or the lookup fails, the caller must keep falling back to the two solve paths.

A test should check that outputs are unchanged for the same inputs. It should cover points well inside a block, points within one relative epsilon of a child boundary (which must miss), points outside the tree, and a cell next to a NaN node. It should also check that a sequence of points crossing cells gives the same values as before, so the cached-cell update through `moveCell` still fires correctly from the inlined code.